When a filter file is saved, gains are written with every digit needed for an exact round trip. A typed 7.3 that sits off the slider grid comes out as "7.299999999999997". Saved files should hold short, readable numbers: at most 15 significant digits, rounded to the nearest. Reading the file back should still give the same filter.

The fuzz round trip in filterFile currently demands exact equality. It writes read.bands with filterFileText, reads the text back, and requires frequency and gain to match exactly, with only the -0 case excused. That holds only because the writer emits shortest round-trip digits, and that is exactly what produces the ugly 7.299999999999997. Once the writer rounds to 15 significant digits, exact equality is gone. A value can differ by up to half a unit in its 15th digit. At a limit such as MaxFilterGain it also differs, because rounding to nearest could pass the limit, so the writer rounds toward zero there instead.

So I relax the check per band. Each frequency and gain must read back within 1e-14 of its magnitude, which covers half a unit in the 15th digit with some slack. The stronger property stays: text written from what was read back must equal the first text exactly, so the format is stable after one pass. A -0 still passes, since its difference is zero. Unit tests should pin down the exact strings. They should cover the 16th digit rounding up and down, no exponent for small values, toward-zero rounding at the gain limit, and the largest double staying finite. They should also check that a typed 7.3 reloads to the same sliders.